Officers can read the cleanup, promotion and "do not readmit" lists only inside the dashboard window. There is no way to get them from a script, a scheduled job or a terminal without opening the GUI. The command line should accept a report name, print that list of the current guild as tab-separated text with a header line, and exit. The report names are inactive, promotions and watch. An unknown report name should get a clear German error. A missing guild should end with status 1. The help text must describe the new option.

parseCommandLine walks a table of options. Each entry holds the option name, a pointer to the CommandLine member it fills, and whether the value is a file. After reading a value it checks some of them. For a "choice" option such as moveGuildTo, an empty value is an error "Die Option %1 braucht einen Wert.", and file options get their own check. I add a "--report" entry pointing at CommandLine::report, marked as not a file, in the same table, so that the existing name matching and value reading handle it.

The value has to be checked at parse time. A typo like "--report inactiv" should fail before any guild is opened, not somewhere deep in the headless run. I don't keep a second copy of the word list here. Instead I call session::OfficerReportFromWord, which already maps words to the report kind, so the parser and the runner cannot drift apart. The error names the bad word and the three valid ones. Open question: whether --report also belongs in the `choice` condition, so that an empty value gets the generic "braucht einen Wert" message and not the unknown-list message. I need to check how that flag is computed.

The usage text gets a block describing the tab-separated output with a header line, the three lists with their German meanings, and exit status 1 without a guild. The actual printing and the exit code live in the app's startup path and still need wiring. Tests should cover that each valid word parses with no error, that an unknown word yields the message containing that word, that an empty value is rejected, and that the help text mentions --report.